The printed profile sheets have no key. A reader cannot tell the design line, the tangent lines and the ground line apart, or what the point, curve-end and high/low marks mean. Each sheet needs a one-line key under its station labels, drawn in the same style as the drawing.

The header declares paintProfileGrid and paintProfileLines, and the report's paintSheet calls both, but nothing on a sheet explains the colours, dash patterns and marks. I am adding a declaration, paintProfileLegend, next to them. It takes the painter, a left edge, a baseline, the ProfileStyle and a withGround flag, and it returns the width it drew. Placing it this way lets the report writer decide where the key sits. The shared style keeps the key's samples matched to the drawing's colours and pen widths.

The flag matters because a sheet with no ground line should not list one, so the report passes whether the ground line is empty. The report also has to give up a strip of height under the station labels, both in paintSheet's bottom edge and in the height handed to profileSheets, or the key would overlap the drawing. Returning the width leaves room to centre the key or fit it later.